When the serial line is slow or the board stops reading for a moment, a write that the line can't take right away shows up as a port error. That ends the connection as if the device had been unplugged. Writes should instead wait their turn and go out in order as the line accepts them. The owner should be told separately when the device vanishes, when a write truly fails while the device is still present, and when the board stops reading for good. Today a busy line looks like a lost device.

At present every write goes through QSerialPort, and its errors come back through `failed(SerialPortError)`. QSerialPort reports a full line (EAGAIN) as ResourceError, the same error it gives for a device that has gone away. A momentary backlog therefore closes the port and reaches the owner as `onLost`. I want to write to the device myself instead. Bytes the line refuses go into an `out_` buffer and leave in order from a `send()` driven by a write-readiness `QSocketNotifier` that is active only while `out_` holds data. `sent_` counts the bytes the line has taken. Errors from my own writes are sorted with `deviceGone` (EIO, ENXIO, ENODEV, or the device path no longer existing) into either `onLost` or the new `onFailed`. A single `end()` closes the port and posts whichever handler applies to the event queue. The existing handler becomes `portError`, since it now only covers the port's own reports.

There are edge cases to handle. A board that stops reading must not make writers wait forever, so a writer that has been waiting gets a stall limit, with the kernel's TIOCOUTQ fill level also counting as progress. `device_` holds the canonical path, so the lock and the liveness check follow the real device rather than a symlink. Tests should check that partial writes stay in order across several calls, that EAGAIN never closes the connection, that unplugging raises `onLost`, and that a stalled line eventually ends the connection.